Print jobs started from the command-line sheet and calibration runs go into the print queue unnamed, and the PDFs they produce carry no title. Users looking at a queue or a saved PDF cannot tell which photos a job holds. Each printed job, and its PDF, should carry a readable name: the program name plus the first photo and how many others share the sheet.

Today RunCalibrationPage and RunSheet either write JPEGs or hand the sheet to the printer through PrintCalibrationPage or sheet.PrintPages, and no title is set anywhere on the way. The printer device now keeps a job title that applies to jobs begun after it is set. There is also a helper, PrintJobTitle, that builds "Quorlo – first.jpg + N" from a photo list, or just "Quorlo" when the list is empty. So before each print path begins its job, I set the title on the printer. For the sheet I pass the photos list already used to add the cells. For the calibration page I pass an empty list, since no photo is on it.

The JPEG branches stay untouched, because a title only means something for a queue job or a PDF. Both if/else bodies grow to two statements, so they need braces. The dialog gets the same treatment separately. Tests should pin down the PrintJobTitle cases, including an empty list and several photos. They should also check that a virtual printer's PDF title matches the job title, both when it is empty and when it holds non-ASCII text.